A drawing file can hold one of a block's entities twice, once among the model's entities and once in the block definition, and the object can come in either order. Our test for this only covers one order, and it fakes the case by letting the walk read the block's own line as if model space held it. I want the test to cover both orders with a true second copy of the line. In each case the import should end with a single group, so the entity is not drawn twice.

The present AnEntityReadAtTopLevelAndInABlockEndsOnlyInTheBlock writes one block holding a line, a model-space header and an INSERT. It relies on the walk meeting the block's line before the INSERT reads the block. That covers only "top level first", and it never produces a real duplicate object. The writer has no way to write one entity twice: every object goes into the object data once and into the object map once.

I need the writer to put a second copy of an existing object at a chosen position, and that copy must stay out of the object map, the way such files hold the duplicate. So I give each object a mapped flag, true by default, and have ObjectMap skip unmapped objects. CopyObject finds the object by handle, clears mapped on the copy and inserts it before the given index, clamped to the object count. ObjectCount lets the test choose that index. I take the count right after DwgDrawing, before the block is written, so the copy lands ahead of the block. Otherwise I use the count at the end, which puts the copy after the INSERT. I capture the line's handle inside the AddBlock callback, and use AddBlock's returned handle for the INSERT instead of PeekHandle.

The test loops over both orders under SCOPED_TRACE. Each time it expects Import to answer 1, one child, and that child a group. When the top-level copy is read first, its leaf should give way to the block's. When the block is read first, the importer should skip the later top-level object. The importer probably needs a look to confirm it handles the second order.